The clash warning truncates its list of conflicting files itself: it names the first ten and then adds a "ほか N 件" count. Other job messages probably list files in their own way, so long lists are capped and summarised inconsistently across dialogs. The clash message should follow the same shared listing convention as the other job messages, so every dialog behaves the same and the cap is defined in only one place.

Right now clashMessage picks a header based on whether any clash writes onto its own source. It then loops up to the local constant kNamed (10) and appends each clash on its own line. A self-clash shows only the writer, and any other clash shows "writer → victim". If there are more than kNamed clashes, it adds "\nほか %1 件" with the remainder. This cap-and-count logic is duplicated knowledge, and the shared helper namedLines in JobTexts presumably already does it for other messages. So I want clashMessage to build a complete QStringList of formatted entries, without leading newlines, and hand that list to namedLines. The header choice stays as it is.

Before relying on it, I still need to check namedLines: that it puts a newline before each line, applies the same cap, and produces the same overflow wording. Otherwise the output would change. Tests should cover exactly the cap (no overflow line), one past the cap (overflow count of 1), a mix of self-clashes and cross-clashes formatted correctly, and the header choice when only one entry is a self-clash.